The R and Python packages' calibrate functions cannot take the observed grids, the comparison ("summaries" or "cells") and the figure path that glebix-batch --calibrate accepts. Users of those front ends therefore cannot calibrate against grids or get the figure. They should be able to. An unknown comparison name should be refused with the same message in the user's language.

In this file, the R registration declares gx_calibrate with twelve SEXP arguments and registers it with an arity of 12 in CallEntries. Only the batch runner sets ObservedGrids, Compare, FigurePath and DrawFigure on the CalibrationRequest, and it does so inline. I will not copy that inline logic into each front end. Instead I will move it into one shared TakeGridOptions in the analysis code. An empty comparison name gives DefaultGridCompare. An unknown name returns the calibration.grid_compare message instead of dereferencing an empty optional. The batch runner can ignore that return, because its command line has already checked the name.

gx_calibrate takes three more arguments: grids, compare and figure. It turns a refusal into a GlebixError and sets DrawFigure to batch::CalibrationFigurePng. Because .Call checks arity against the registration, the prototype here and the CallEntries count both have to become 15. The R wrapper that calls .Call probably needs a look so it passes all three. Python gains keyword arguments that default to empty. Tests should cover an unknown comparison being refused in both bindings, an empty comparison falling back to the default, and the figure being written when a path is given.